Starting the main window is slow. Every command handed to it re-checks all menu and toolbar items and announces that the commands changed, and start-up hands out about a hundred of them. The items should still end up enabled correctly, with listeners told once when start-up wiring is done. Commands set one at a time later should keep taking effect immediately.

Today SetCommand stores the command, calls UpdateItems and emits CommandsChanged on every call. The constructor runs createCommands and createCharacterCommands and then calls UpdateItems again. Afterwards StartCreations::createMainWindow runs each connectCommands callback, which hands out more commands. So each of roughly a hundred commands walks every item and fires a signal. I want a scoped guard, a nested CommandBatch class on TfrmMain. While a batch is alive, SetCommand stores the command, records that something was handed and returns early. When the outermost batch is destroyed, the window updates the items and emits once, but only if a command was actually handed. A counter makes the guard nest, so a batch opened inside another leaves the work to the outer one's end. A flag cleared with std::exchange keeps an empty batch silent. I prefer an RAII guard over explicit begin/end calls because an exception thrown mid-wiring still closes the batch. The constructor's trailing UpdateItems goes, since its batch's end does that work. The guard must not be copyable.

The test should pin down several things. Nested batches delay both enabling and the signal until the outer one ends, while HasCommand is true at once. Items that follow another item's rule, such as ExportRichEditTextRTF1 following Print1, get enabled at the end. The change count is exactly one. An empty batch emits nothing. A SetCommand outside any batch still enables its item and emits immediately.